Reading a large ledger of settle decisions is slower than it should be. Every line is fully turned into user-facing text and a date-time, even though most consecutive lines repeat the same outcome and exchange. Long ledgers, with thousands of decisions read in pieces, should load quickly and give the same results.

Today parseLedgerLine fills a whole LedgerEntry for every line. It decodes the outcome, account and note into QStrings through csvText. It builds a QDateTime from the moment, and the batch code then turns that QDateTime back into a moment with momentOf. In the batch, textId hashes each decoded QString to find its id. So every settle line costs several string allocations plus a date round trip.

I'll make ParsedLedgerLine hold the moment as written, the action, the optional record and amount, and byte views of the outcome, account and note, which point into the line. Alongside it go outcomeText and nameText, which turn those bytes into the user's text only when asked. The batch can then remember the last bytes seen for each field and reuse that id without making any text. A single per-line cache seems the better choice than keeping a map keyed by bytes, because neighbouring lines mostly match. The views live only as long as the line, so anything kept must be copied first. The "void" check now compares raw bytes. A test should read thousands of alternating outcomes and exchanges across several pieces, then check the captions and exchanges still come out right.